Today the step fusion pass only fuses float64 register steps. Float32 programs get no fusion even where a rule's kernels already have float32 loops, so they run slower than they need to. Float32 steps should be fused by any rule whose kernels support float32, and left alone otherwise.

Right now `fuse_steps` walks `program.steps` and calls `offer` only when `s.type == ValueType::F64`. The comment there says the fused kernels have float64 loops alone. That is no longer true for every rule, since some rules' `Fn` kernels now seem to carry an `f32` entry point. The F64 filter sits outside `offer`, so it is all-or-nothing across rules. I could add a second F32 branch in `fuse_steps`, but that would still need a way to tell rules apart. So I'm moving the gate into `offer`'s fold, one rule at a time. A `requires`-based constexpr, `kFloat32Rule`, checks whether `Rule::template Fn<0>::f32` takes three floats. F64 steps get every rule, as before. F32 steps get only the rules that pass the check. Any other type gets none.

The detection only probes `Fn<0>`. I'm assuming a rule that has `f32` at index 0 has it for every index it might create, and that still needs checking across `FusionRules`. Tests should cover three cases. An F32 step matching a float32-capable rule gets fused. An F32 step matching a float64-only rule stays unfused. F64 behaviour stays the same.